When the viewer shows a picture that no file gave (a new, pasted, captured or scanned one), the I/O component keeps the previous picture's parameters: its file type, palette and format options. A later save of the new picture can pick those up. In the other direction, taking over or sharing another component's load copies every parameter, including what directs the reading. The fix should make every picture start with fresh picture options while the reading settings carry over. It should also make transparent pixels of every format, PNG included, show the background.

Right now BeginLoad calls ForgetPicture, but only loads from a file or stream go through it. Nothing resets the parameters when the target gets a picture by another route. TakeLoadFrom and ShareLoadOf call FParams->Assign, which copies the whole object, so the page index, shrink settings and LZW coders come from Source as well. Transparency is also uneven. BackgroundUnderTransparency is called by hand in the per-format loaders, and it already fills TGAAlphaBackground alongside the BMP, ICO and CUR fields. PNG instead feeds the background in as PNGBackground, which the file's background chunk then overwrites. That chunk leaks into GetBackground and into later saves.

Now that the parameters are split into a picture part and a reading part, I'm adding a public NewPicture. It clears the aborting flag and the failure, calls StartPicture, and then calls ApplyViewDPI. The form calls it in UnloadDisplayedImage. The two takeover paths switch to AssignPicture. BeginLoad calls BackgroundUnderTransparency once after StartPicture, and that function also fills PNGAlphaBackground. Its early return on a missing target goes, because BeginLoad has already returned by then. The per-format calls become redundant and go too, and the header comments change to match.

Tests should check three things. A TIFF load that aborts on a missing header now leaves FileType at ioUnknown. The PNG reader sees PNGAlphaBackground set and PNGBackground empty. The background no longer changes after a PNG load.